The varnel command-line tool can render DTMF, plain tones, silence, Caller-ID, message waiting, MF and TTY. It cannot render the component's call-progress tone plans, arbitrary tone patterns, special information tones or fax/modem tones. Users also have no way to see which country plans exist, and the only way to set a level is a raw amplitude, not dBm0.

I want requests for these signals and a way to list the built-in plans. I also want a `--dbm0 LEVEL` option that puts each tone at a telephony level. It should refuse levels that would clip. These changes make test recordings match real line levels.

Today the options parser knows a fixed set of long names. `TakesValue` accepts only `output` and the non-flag settings, and the `known` test in `ParseArguments` rejects everything else with "unknown option". The help text advertises only the existing signal kinds. Requests are parsed elsewhere and queued by `QueueRequest`. Nothing here deals with dBm0 or with the component's tone tables.

On the options side I need two new long options. `--dbm0` takes a value and `--list-plans` does not. `--list-plans` should act like `--version`: `ApplyOption` sets a field and returns false, and `main` probably prints the table and exits. For the table I will write `TonePlanList`. It builds padded columns from `TonePlanRows()` with four columns: country, name, tone and pattern. The first three are sized to the widest cell plus two spaces, and the pattern column is left ragged. The request parsing for plan:, pattern:, sit: and modem: lives in the request file, so here I only document the syntax and the defaults in the help text.

The subtle part is the level. I could store a single global amplitude derived from --dbm0. But a full-scale sum of N tones only reaches +3.14 dBm0 per tone when N is 1. The correct amplitude therefore depends on how many tones sound at once, and that differs per request. So `SetLevels` copies the level into each `Request::dbm0`. The queueing code then converts it with `AmplitudeForDbm0(level, tones)` just before each generate call, and per step for `tones:`. Doing this check at parse time lets me reject an impossible level as a usage error up front, instead of letting it clip silently. Any tone count above zero is checked against `HighestDbm0(tones)`, with a 1e-6 tolerance so that exactly +3.14 passes.

There are edge cases. --dbm0 and --amplitude both control the same thing, so either an `--amplitude` option or a mid-stream `set:amplitude=` is a usage error while --dbm0 is present. Caller-ID's tone count depends on the CID standard and alert in effect. I track those through the options' settings and through any `set:` requests in order, starting from the catalog defaults. I treat it as dual-tone when the standard is `CS_DTMF` or the alert is not `CA_None`. Requests with no tones, such as silence or set, still receive the level, which is harmless. The error message names the request, the level, the tone count with correct pluralisation, and the maximum to two decimals with a sign. `snprintf` into a 160-byte buffer is enough for that.

Other parts must follow. `Request` needs `dbm0`, plus fields for country, tone, pattern, code and modemTone, and new `RequestKind` values. There must be a Level header providing `ToneCount`, `HighestDbm0` and `AmplitudeForDbm0`. `Options` needs `dbm0` and `listPlans`. `SetLevels` needs a declaration in the header. `QueueRequest` must apply the level, and `main` must honour `listPlans`. The help line for --dbm0 sits right after the settings block so that it reads as a setting.

Tests should pin down several things. Every request gets the level, and the default without --dbm0 is `nullopt`. Exactly 3.14 is accepted for single-tone, modem, SIT and CID requests. 3.15 on a single tone is rejected with the exact message text. A dual-tone plan such as `plan:uk:dial` is rejected at -2.88 with the "at most -2.89" message. Combining with amplitude in either form is refused. Rendered output should measure at the requested level, and the plan listing should show aligned columns.